After the rotation effect runs, the main window does not reliably land on the frames it just produced. The preview's current frame, the preview's frame list and the frame field in the status bar can disagree or point somewhere other than the last frame written. This holds whether the effect appended new frames or overwrote existing ones. All three should name the last frame the rotation wrote, so the user sees the result immediately and the status matches the preview.

When the rotation form's OK is pressed, the effect writes a run of frames starting after the chosen source frame. It appends frames when it runs past the end of the animation and overwrites them otherwise. Afterwards the preview's FFrameIndex, the text selected in its FrameList combo and status panel 1 should all describe the same frame, the last one written. Probably only some of these are updated, or they are updated before the frame count settles. That would leave the combo or the status text naming a stale index or a stale total. I want one place after the frames are stored that moves the preview to the last written index. The combo and status should follow from that move, and each view should not be patched separately. The status text should come from FramePaintText with the final frame count, so that it agrees with what the status bar shows elsewhere.

The test has to cover both paths. A one-frame animation where every new frame is appended ends on index 12. A thirteen-frame animation where the same run overwrites existing frames also ends on index 12. A five-frame animation with a later source frame and a shorter run ends on index 4. For each case I check three things: the index, the combo text as the 1-based number, and the status panel text against FramePaintText of that index and the current frame count. Reading the status panel's text needs QLabel. I reset the main window between cases so each run starts clean.